Two fields of the settings record have misleading names. The server run-time field is called nKrCommGSMNsvrTimeout60sec, yet it holds minutes, with a default of one week (10080). The JoIP adapter password is a string, yet its name starts with the integer prefix "n", and a comment has to explain that. These names mislead anyone who reads or writes the record. The fields should carry names that state their real unit and type. Stored settings and behaviour should stay as they are.

Right now TKyRen has a field called nKrCommGSMNsvrTimeout60sec. Its own comment says it is the controller server's run time in minutes. The settings loader reads it under the key "TCPremoteServerAutoTimeout" with a default of 10080. The connect page converts it with MinutesToDaysHoursMins and DaysHoursMinsToMinutes, and ConfigSMSfromSettings copies it straight into sms.autoTimeout. The "60sec" suffix contradicts all of that. The JoIP password field, nKRcommServerJoIPpassword, is a std::string with an "n" prefix, so its comment has to apologise for the name. I'll rename them to nKrCommGSMNsvrTimeoutMins and sKRcommServerJoIPpassword. I'll also drop the apology from the password comment.

A plain rename is the right fix. Any other change to these values would alter behaviour for no reason. The stored keys "TCPremoteServerAutoTimeout" and "JoIPpassword" stay as they are, so existing settings files still load. Because the record is a plain struct, the compiler will reject any use of an old name I miss. Still, I have to update every place that uses the fields: the struct, the settings io, the connect-page form conversion, the SMS config, the settings-record tests, the form tests, and this Qt page test. In this test the sample record, the round-trip QCOMPARE and the check that typing "7" days gives 7*1440+2*60+3 all switch to the new name. The expected values stay the same. The tests should still pin down the minute-based round trip and the default of 10080.